When the dump of all threads runs (after a program fault or a deadlock), it reads other threads' records of the locks they hold or wait for, and then reads each of those locks directly. Meanwhile those threads keep running. A lock can live on its owner's stack and be released and go out of scope in between, so the dump ends up reading a dead object. Under AddressSanitizer this shows up as a read of a dead stack slot. Another thread's locks should be shown from what that thread recorded, without touching the lock itself, and the dump lines should keep their current look.

Today `ZEVLock::diagDump` gathers the holders under the thread table and the state guard. It then writes the address and name line, one holder line per holder (or a single line for an exclusive hold), the waiting count, or "Lock is available". Both the held-lock tables and `diagDumpLocks` call it on whatever lock pointer a thread recorded. That is fine for the current thread. For another thread, the pointer may already dangle by the time the dump reaches it. No guard inside the lock can help, because the lock's memory itself may be gone.

So I want a static entry point that takes only what a record can carry: the address (printed, never dereferenced), the recorded name, the mode, and the holder's printable id. `Table::diagDump` will call it when the table's owner is not the calling thread. The wait path will always call it, with mode -1, which gives the name line alone. To keep the output identical to a live dump, I'll move the name line and the holder line into two small file-local helpers that both paths use, and give the static function the same trace entry name. The name line helper also maps a null name to "Unknown", which the header already promises.

The recorded form can show less than a live dump: only the recording thread as holder, and no waiting count or availability. That trade is acceptable for a diagnostic. This only works if the name outlives the lock, so the constructor's comment has to require a literal. The records also need to store the name, and the awaited name must be stored before the pointer is published with release. The tests should pin down three cases: held exclusively, held shared, and waited for. In each, the record line comes first, then the name line with the lock's address, then the holder line with the right thread id (none for a wait), all written after the lock's scope has been left.